Exporting a large table is slower and heavier than it needs to be. Every row read for the export is first copied into a store like the one a table window uses, and every cell then goes from the database's UTF-8 bytes to a QString and back to UTF-8 before it reaches the file. The export should write the cells' bytes as they are, keeping only the current row, while producing exactly the same file: the same texts, with malformed bytes turned into replacement characters as before.

The stream export keeps a StreamState holding a CGeoCellStore with kColumns columns. Each step appends the recordset's current row to that store, and the store is started afresh once it reaches kRowsPerStore, 4096 rows. The cell callback then decodes store.Bytes(nRow, column) with TableText::FromUtf8. So every row is copied into a store that only ever matters for one row, and the CSV writer turns each QString back into UTF-8 with toUtf8.

Since only one row is needed at a time, I will drop the store and read the row with rs.FieldValues into a fixed array of CGeoCellStore::Value. I pass the same field indices and nExactKinds as before, so the cells are read the way a table window reads them and give the same texts. Those values are only valid until the next row, which the comment has to say. The text cell callback stays for consumers that need a QString. Next to it I add a bytes callback that returns a QByteArrayView. When the bytes are valid UTF-8, it returns them directly. Otherwise it rebuilds them into a scratch QByteArray with TableText::AppendUtf8, so bad bytes become the same replacement characters that FromUtf8 produces.

One edge case matters here. All columns share that scratch buffer, so a view of a repaired cell is overwritten by the next repaired cell. Every consumer must use a view before asking for the next cell. The CSV writer's appendLine does this, because it hands cell(j) straight to appendField, which now takes a QByteArrayView. A test should check that AppendUtf8 gives the same bytes as FromUtf8(...).toUtf8() for empty text, a byte-order mark, an embedded NUL, truncated sequences, overlong forms, surrogates and code points above U+10FFFF.